The XML playlist reader (XSPF, ASX, WPL) gives faults and findings too vague to act on. An over-long tag or comment is reported only as "a tag or comment is longer than 4 MiB", and the point where that trips depends on how the input was chunked. Over-long text does not say which element it is in. A truncated file just says "no element found". Entries with no location, ASX `<entryref>`, XSPF `<track>` outside `<trackList>` or in the wrong case, and `<extension>` outside a track are dropped or mishandled without a word. Track lines point at the end tag instead of the start. Each of these should be exact and should name what it is about.

Today the read loop asks expat for a buffer of kFeed bytes and parses it. A counter, fedSinceHeard_, grows with every feed and is reset by any handler: comments, processing instructions, and everything run through Guarded. After each parse, if the counter is above kLongestToken the reader stops with a generic message. That bound is only approximate. The check runs once per 1 MiB feed, so how far a tag can grow before it is caught depends on where the feed boundaries fall. With expat 2.6's reparse deferral, the parser may also hold bytes without looking at them. The message cannot say whether the culprit was a tag or a comment.

I want the bound to be exact. Before each feed I will work out how many bytes the parser is holding of markup it has not yet finished. That is what was fed minus XML_GetCurrentByteIndex, or everything fed if the index is negative. If that is already at kLongestMarkup, I stop. Otherwise the next feed is capped at kLongestMarkup minus held. This way a piece of markup is refused exactly when it is longer than the limit, wherever the feeds fall. I turn reparse deferral off on versions that have it, since the cap only works if expat actually examines each feed. This lets me drop the Heard callbacks for comments and processing instructions, and the reset inside Guarded. The alternative is to keep resetting a counter from handlers, but that can never be exact because some markup has no handler until it ends.

For the message I use XML_GetInputContext and look at the held bytes from the current offset. A small classifier reads their first ASCII characters. It handles UTF-16 by spotting a zero byte among the first two. It tells a comment, processing instruction, declaration or reference from a tag. For a tag it names the element, such as "the <media> tag", but only when the whole name was read and is followed by whitespace, a slash or a closing bracket. Otherwise it falls back to "a tag".

Long text should name its element and the line where it began. So on every start tag I keep up to 64 bytes of the full name, prefix included, in a fixed per-depth table sized to kDeepestNesting. I also record textLine_ when collecting starts. The same table lets Fault turn XML_ERROR_NO_ELEMENTS into "the document ends before it is closed: <track> is still open" whenever roles_ is not empty. An empty file still gets "no element found".

The formats need their own fixes. In XSPF, `<extension>` is ignored wherever it stands, not only inside a track when info is wanted. A `<track>` that is not read is counted as UnreadTracks, whether it is the wrong case or outside the trackList. In ASX, an `<entryref>` with an href becomes a track naming the other playlist, and is counted. An `<entryref>` or WPL `<media>` with no location, or an empty one, is counted in EntriesWithoutLocation and left out. Before, an empty src went through as a track. A finished track with no location is counted at its start line. Tracks now report trackStart_, the line of the start tag, through KnownLine, which probably needs a look. The TrackSink comment has to say lines are start tags. RunFindings needs the new counters and the findings texts need wording for them.

Tests should pin down several things: the exact messages for a long media src, a long comment and long title text, and the truncated-document message on the right line. They should also check the count and first line of each new finding, that `<entryref>` is written as an entry, and that a track's line is its start tag's.